The access command and the query option reader report a misspelled long option as "unknown option '--name'", with the name in quotes. These messages should be able to show the bare name instead, "unknown option --name". Any "=value" must still be left out of the message.

Today unknownOption always wraps the option name in single quotes. For a word with an equals sign it keeps only the part before the "=" and adds "(its value is not shown)", so a mistyped --password=... never prints its value. accessCommand and readQueryOptions both pass their unknown words straight to it. Those are the places that need unquoted messages, so I'll give unknownOption a quoted parameter that defaults to true. The existing quoted form stays the default, and only these two callers opt out. That seems better than writing a second function, which would duplicate the logic that strips the value.

I can also simplify the body. substr(0, npos) returns the whole word, so a single expression works with or without an "=", and the value note is appended only when there is one. I'll update the header comment to describe both forms. Tests should cover both quote modes, with and without "=value", and should check that the value text never appears in the message.